Looking up and loading names in the CSV index is slower than it should be once the folder holds around a million names. Every probe jumps from the hash table into a separate array of records and only then into the file text: two scattered memory reads before the name can even be compared. Loading also appends a record and then removes it again for every duplicate name. I want loading and lookup to be noticeably faster at that scale, with no more memory than today. Behaviour must not change: matching still ignores case, and the first line with a given name still wins.

Today FoldedNameTable holds 8-byte slots, each a hash plus an entry number offset by one. The table knows nothing of names. CsvIndex keeps a vector m_records of Record entries (offset, file, keyLength), and the `same` callback turns an entry number into a record and then into text through keyOf. A hit therefore reads the slot, then m_records[e], then the text. At a million names the slot array and the record array are both far bigger than any cache. On top of that, indexText pushes a Record before inserting and pops it when the name is a duplicate. It also gives up on a whole file when the entry count would pass the quint32 range.

The record array exists only to turn an entry number into a position in a text. I will put the position in the slot instead: text number, offset and length, packed next to the hash. A slot then grows to 16 bytes, with the hash, the text number plus one (zero still marks a free slot), and a 64-bit word that holds the offset in its upper 40 bits and the length in its lower 24. The table keeps at most half its slots full, so a million names need about 2M slots, roughly 32 MB. That is about what 8-byte slots plus the record vector cost now. A probe then reads one slot and goes straight to the text. find returns the position itself, as an optional, rather than an index, so findRecord returns that position type and lineOf and keyOf (renamed nameOf) take it. m_records and its reserve logic go away, and so does the pop-back.

The other option the code invites is to keep entry numbers and just shrink or colocate Record. That still costs a second random read on every probe, which is the very thing I want to avoid. Putting the full key in the table would double memory and need an allocation per name. Packing the position keeps the names in the caller's texts, as now.

Packing brings limits. A name longer than 2^24−1 bytes, or starting beyond byte 2^40−1 of a text, cannot be indexed. indexText must check both before it pushes the name, in place of the old quint32 length check, and the table documents the constants. The text number plus one has to fit in 32 bits, which the existing quint32 file index already allows. Once entry numbers are gone, the old overflow guard on names.size() no longer applies and can go.

Random probes into tens of megabytes also miss the TLB. I will give the slot array its own small owner type. It uses aligned_alloc at 2 MB alignment, with the size rounded up, and madvise(MADV_HUGEPAGE) where the macro exists. Small tables use plain malloc. It throws bad_alloc on failure, fills the slots with value-initialised Slot, and supports only moves. rehash builds the new array, swaps it in, and re-places the old slots whole. prefetch stays, and since it reads the current size each time, it can drop its warning about growth.

Tests should pin down that lookups still ignore case, and that when a name repeats within a file or across files, the first line is the one found. They should cover growth across several rehashes with every name still found and the right line returned. They should also check that empty names, and names at and just past the length limit, are either indexed or skipped correctly, and that a position near the packing limits comes back from a slot exactly as it went in.